The read/write progress window opens off-centre. It is centred once, as soon as it is created, before the operation's text has been set. Its final size is not known yet at that point. It should appear centred over the main window at the size it actually shows at.

At present, openWindow creates the frmRWState and immediately calls Window::CenterForm on it. This happens before ShowOperation fills in the line for the operation, and before the window has ever been shown. Centring therefore uses a size that is not final. An unsized widget sits at Qt's default, and an unshown one has no frame yet, so the window lands off-centre. I want to centre it at the point it becomes visible, after ShowForm has set the operation text. So I am adding a helper that centres the form only when isVisible() is false and then shows it. ShowForm and IncBar both go through this helper. Because of the guard, IncBar calls do not re-centre a window the user may have moved. They only centre it again if it was hidden and is being shown again.

Centring inside ShowOperation would be the wrong place, since IncBar can show the window too. The centring helper also has to change. In centreIn, an unresized window is fitted to its layout with adjustSize before it is measured. A window with no native handle yet has the main window's frame margins added to its size, when the main window is visible. A test should open the form for a mode with long text and check that its frame is centred over the main window. It should also check that moving the window and then calling IncBar leaves the window where the user put it.